The message list decides whether a header is shown as UTF-8 or treated as Latin-1, but a lead byte followed by an ordinary ASCII character (for example a subject of 0xC3 then "(") is probably taken as valid UTF-8 and passed through unchanged. The terminal then gets malformed UTF-8. Such a header should count as not UTF-8 and be shown as Latin-1, like other invalid input, so every row on screen stays well-formed text.

The presses test for the message list already covers several kinds of header text: valid UTF-8, plain Latin-1, overlong and surrogate sequences (message 4, which comes out as Latin-1), long subjects cut at 1023 bytes, and long umlaut runs that must not be split mid-character. What it lacks is a multi-byte lead byte whose next byte is not a continuation byte. A check that looks only at lead bytes, or only at overall length, would probably let "\xc3(" through as if it were a two-byte character, and the row would then hold a broken sequence. The validation probably needs to confirm that each expected continuation byte really lies in the 0x80 to 0xBF range; I still need to look at the decoder to see where that test belongs.

I add a seventh message to the existing case instead of writing a new one. The STAT and LIST counts go from 6 to 7 so the client fetches one more TOP, and the new message has only a subject, so its row gives an empty sender and the size from the LIST reply, "(007) \xc3\x83( von : 700 bytes". The expected text pins the Latin-1 path exactly: 0xC3 becomes the two bytes C3 83 and the "(" survives unchanged. This is the same form as message 4, where the whole header falls back to Latin-1 once any invalid sequence appears, rather than swapping in a replacement character for just the bad byte.

The edge case here is a lead byte at a field's second-to-last position followed by ASCII. A lead byte at the very end of the string, with no following byte, is a separate case that this test does not cover. The first six expected rows stay as they are, so the extra message must not change how earlier rows are cut or decoded.